The time-passed wipe builds its dark disc as a square draw target twice the window's diagonal (plus a margin) on a side. At 1920 x 1080 that is several times the window's area. During the quick return's replay, each replayed wipe makes a new one of these and throws it away, so a story with many wipes before the save point resumes slowly. I want the wipe to use a disc no bigger than the window needs and to stop remaking it across replayed lines. Every frame must look exactly as it does now, including when the window is resized mid-wipe.

Today StartTimePassedEffect computes r, the truncated diagonal of the window. It releases the old timePassedCircle and creates a draw target of 2 * (r + 10) square, then fills a disc of radius r at its centre in colour (10, 10, 10). StepTimePassed hands that graph to DrawGraphCircleGauge, which centres it on the window. ReleaseTimePassedCircle frees it when the wipe ends in play. FinishHeldEffects plays a held wipe to its end and also frees it, so every "@@timePassed" line in a replay allocates and fills one of these oversized targets.

Only the part of the disc inside the window is ever visible. The target can therefore be cut to the window on each side, taking the smaller of the window dimension and the square's side. If the window has grown during a wipe and is larger than the square on some side, that side keeps the square's length, 10 pixels past the disc. That leaves the corners beyond the disc showing nothing, as they would with the full square. I centre the disc at (w / 2, h / 2) in the smaller target. This is the point I need to check most for odd window sizes: it must match where the gauge puts the centre, at screenWidth / 2 and screenHeight / 2.

To avoid remaking the disc, I record what it was made for: width, height and radius. I keep it when all three match and GetGraphDimensions still succeeds on the handle. The handle check matters because play releases the disc after a wipe, and ResetEffectsState clears the record. In replay the window does not change between lines. So FinishHeldEffects should stop releasing the disc, and the next replayed wipe reuses it. Something still has to free it, and the natural place is DrawOverlayEffects. When it clears the time-passed effect code because no wipe is running, that first drawn frame releases the disc.

The radius must belong to the wipe, not the current window, so I store it apart from the disc record when the wipe starts. If the settings screen resizes the window mid-wipe, DrawOverlayEffects sees that the record's size differs from the screen and remakes the disc for the new window at the same radius. That keeps the look of the original huge square. Remaking the disc mid-frame changes the draw target, blend mode and brightness. The helper always returns to kBackScreen, and with blend 0/255 and brightness 255 whenever it could draw on the disc's target. I rely on those being what the stage leaves when the effects begin, though that still deserves a look, as does whether SetDrawTarget resets the clip to the whole window. If the disc is kept, I still restore that state so both paths leave the same state behind.

Simpler alternatives are to keep a single persistent square disc, or to skip the disc entirely during replay. The first still costs the memory and the fill. The second would break the rule that replay leaves the same state as play. It would also leave a later real wipe without a disc if it shares the handle.

Tests should compare the pixels of every frame of a wipe against the same frame drawn with a reference disc built the old way. The cases should cover even and odd window sizes, the past filter's blend, a wipe following one the replay played, and windows grown and shrunk at a mid-wipe frame. A handle test should show that eight replayed wipes create one graph, sized 1280 x 720 in a 1280 x 720 window, and that the next DrawOverlayEffects brings live graphs back to where they started. The old test asserting the square's size goes. A benchmark of resuming past eight wipes would show the gain.